Opening a workbook from something that is not a regular file can hang the tool. A path to /dev/zero, a FIFO with no writer, or a symlink to either is read forever or blocks waiting. Instead, the open should fail at once with a message saying the path is not a regular file.

Saving should also allow the content to be streamed out in pieces. If the streaming fails halfway, the old file must stay as it was and no temporary file may be left in the folder.

Today readWholeFile uses std::filesystem::status. It refuses a missing path and a folder, and it checks the size against kMaxInputBytes only when the path is a regular file. Anything else falls through to being read. A character device like /dev/zero never reaches end of file, and opening a FIFO that has no writer blocks. So the guard has to be "only a regular file is ever read," not "refuse known bad kinds."

I'll stat the path first, so a device is never opened at all. Then I open it with O_NONBLOCK and check again with fstat on the descriptor. This second check matters because something could swap in a FIFO after the first stat, and O_NONBLOCK keeps that open from waiting. The size limit has to be enforced while reading too, because the file can grow after fstat. A small RAII holder closes the descriptor on every throw path. A symlink to /dev/zero follows naturally, because stat follows it.

On the saving side, writeFileAtomically gains an overload that takes a producer writing through a ByteSink. The existing string version becomes a thin wrapper around it. If the producer throws, the temporary-file cleanup has to run and the target must stay untouched.

The tests should cover several things:
- /dev/zero, a mkfifo pipe and a symlink to /dev/zero each report "not a regular file" without hanging.
- A streamed save that throws after one chunk leaves "old" in place and exactly one entry in the folder.
- A following multi-chunk streamed save produces the concatenated bytes.